The start-order test that closes the window while the serial port is being opened checks that the close finishes "within a second" by timing it with the wall clock. On a loaded machine, that time stretches, so the test can fail even when the code is right. The bound should depend only on how long the program itself waits, so the test stays stable under load.

Today, for each moment, the test starts a QElapsedTimer inside the startAndThen callback just before form->close(). After the closed signal, it prints the elapsed wall time and expects it below 1200 ms. That timing includes scheduling delays, event-loop latency and anything else a busy machine adds, so it does not really measure the close's own waits. The wait seam now keeps a running total of every sleep it makes, available through WaitedMs(). Other tests are moving their timing checks onto that clock too.

I'll record WaitedMs() just before form->close(). I'll connect a lambda to TMainForm::closed that stores WaitedMs() when the signal fires, and compare the difference against the same 1200 bound. The port's unfinished steps would add about 1.2 s of waits, so a close that really cuts them short stays under the bound whatever the load. The connect has to go right beside the QSignalSpy, before the waitFor loop runs. closedAt starts at 0, but the ASSERT on the spy count makes sure it has been set before the comparison. The printf changes to report waited milliseconds. The QElapsedTimer include is no longer used and can go.